The toolbar has buttons for print, backup, frame capture and KML export, but it has no way to make an evidence package from the recording being played. Add an Evidence button to the toolbar. It should work like the other output buttons: labelled, with a tooltip and translated text, and enabled only when an evidence package can actually be made.

ToolbarWidget is a QToolBar that also implements ToolbarView. It holds the output buttons (Print, Backup, Capture, Export), and the controller enables or disables them as playback changes. The header comments list only those four. The new Evidence button goes in the same table, kOutputButtons, with action name "evidenceAction". It gets its own drawn icon, a sheet with a shield, plus an IDS_EVIDENCE string in changeLanguage. Because the handler is set through setOutputHandler, no separate setter is needed.

changeLanguage indexes keys[] by the Button value. So Evidence has to follow Export in the enum, or the labels will be mismatched; I need to check the ToolbarView enum. AppDelegate::onOpenGPSFile enables the button only when no evidence job is running and services_.makeEvidenceMedia exists. While I'm in the evidence code, I'll also rename the clock source FileDate to FileTime, and fix a gcc 12 overlap warning by assigning "-" through a std::string. A test should pin the text and tooltip of each button after changeLanguage, and the new FileTime source.